Two kinds of cue sheet are mishandled today. A sheet saved by a Windows editor as "UTF-8 with BOM" starts with a byte-order mark, and that mark is read as part of the first line, so a valid sheet fails to convert. A sheet that puts a whole disc in one BIN file, with several TRACK lines under one FILE line, is accepted. Each of those tracks then gets the entire file copied into the image, which produces a broken disc with no warning. The BOM should simply be ignored. A one-BIN-for-the-whole-disc sheet should be refused with a clear message during parsing, before any output is touched.

The reader builds each track from `track_file_path_`, the path set by the most recent FILE line. Nothing stops a second TRACK line from reusing that path, so a sheet in the single-BIN layout that some dumping tools write becomes a disc in which every track points at the whole file. Redump sheets give each track a BIN file of its own, and that is the only layout this converter really handles. The byte-order mark problem has a separate cause. `LineSplitter` hands bytes to the reader unchanged, so the three mark bytes sit in front of the first keyword and the first line is misread.

I could try to support single-BIN sheets by cutting the file at INDEX offsets. That is a much larger job and would touch the whole writing path. Refusing the layout is honest and small. In `handle_file` and `handle_track` I track whether a FILE line has been seen and whether a TRACK has already taken it. A second TRACK under the same FILE throws "each track needs a FILE line of its own (one BIN file per track)". A sheet with no FILE line at all keeps its present behaviour, because nothing has been seen yet, so the existing FILE-less case still parses.

The mark belongs in the splitter, not in `read_line`. The sheet arrives in chunks, and a mark can be split across reads, so the splitter counts how many mark bytes it has matched. If a byte differs, it hands the matched prefix back as text. If the stream ends partway through a mark, `finish` does the same. A file that holds only the mark yields no lines.

Several tests depend on the old behaviour and need updating. `sheet_of_tracks` writes one FILE line and then many TRACK lines, which the new check would refuse, so each track gets its own FILE line. The INDEX-beyond-end case also reuses a FILE line and needs a second one. The new refusal happens while parsing, so the run prints only the banner and "parsing bin+cue... ", never "ok." or "writing...". `expect_refused_untouched` therefore takes the expected stdout as a parameter, defaulting to the laid-out text I'll name `kLaidOut`, and the case table carries an `out` field. That lets me add a single-BIN sheet case whose tracks use `INDEX 01` offsets, as another tool would write them, and assert that an older out.cdi is left intact. The descriptor golden data header now lives under support, so the include changes to match.

For the mark, the strongest end-to-end check is that a marked sheet produces the same image as the plain one. I'll copy the sample directory's files into the temp dir so the marked sheet finds its tracks relative to itself. Then I'll write the mark followed by the sample sheet and add it as another form in the identical-image test, which I'll rename to cover forms of the run rather than only value forms. Parser unit tests should cover a mark in front of a remark and a file that holds only the mark.

The parser tests probably have to go through the file-reading path instead of parsing a string, since a text-only path would skip the splitter that now handles the mark. I'll check the rest of the suite for other sheets that share one FILE line across tracks.